When a row scrolls off the screen into the history, the history checks every cell to see whether the row is plain default-style ASCII. It does this even when the screen only ever wrote plain text there. Scrolling output such as logs or compiler output pays that cost on every line. Rows that are known to be plain should be stored more cheaply. The history must still come back exactly as the row was shown, whatever edits the row received.

At the moment, `writeAsciiRun` edits each row through `grid_->editRow`. When row 0 leaves the screen, it calls `history_.push(cells, wrapped, padded)`. The history's `appendPlainRecord` then merges all the lanes of every cell and narrows their first lanes before it decides the row is plain. For the common case that verdict is already implied by how the row was made. It was blanked with a default `Cell`, and since then the only writes were ASCII runs with a default `pen_`. So I want the grid to carry a per-row `plain` bit. `makeBlank` sets it when the blank is `Cell{}`, and `editRow` clears it. A separate `editPlainRow` keeps the bit, and `writeAsciiRun` uses it only when `pen_ == CellStyle{}`. Because every other editor goes through `editRow`, the default is conservative: any path I forget just falls back to the full check. The reverse mistake, a stale flag, would corrupt the history.

One edge case needs care. Even for a plain pen, `splitWideEdges` can blank half of a wide character with the pen's background. It already re-edits through `editRow`, so the bit drops there. The push passes `grid_->plain(0)`. The history then only packs the characters into bytes. The parameter defaults to false so that other callers keep the checked path. The test should apply each non-plain edit to a plain row: colour, wide character, coloured erase or insert, protection, link, combining mark, line drawing, inverse. It should then check that the row scrolled into history equals what was shown.